When a LostFocus handler keeps the focus, an access key is already refused and does not click its button. A mouse click that moves the focus does not get the same treatment. If the handler takes the focus back or disables the button, the button still receives the press. The mouse should be refused the same way an access key is. The refusal must apply to that one press only, so the next click works normally.

Today the FocusOut branch of Form::eventFilter only checks losesFocus and then runs onLostFocus through runFromWindowSystem. After that it returns false. handleMouse then redispatches the press to the button no matter what the handler did. A handler that calls setFocus on the text box, or disables the button, cannot stop the click. The access-key path already refuses in this situation, so the two paths behave differently. My plan is to note the widget that is getting focus (QApplication::focusWidget at FocusOut time) before running the handler. Afterwards, if the focus reason is MouseFocusReason, that target is a QAbstractButton, and focus is no longer on it, I remember it in a QPointer, refusedPress_. In handleMouse, a MouseButtonPress aimed at that widget is swallowed. The press comes right after its focus move, so I clear the mark on any press. I also queue a clear through invokeMethod so an unused refusal cannot affect a later press. The QPointer protects against the button being deleted. Disabling the button probably moves focus away too, so that case is caught by the same check.

The test runs three LostFocus handlers, each only once. First, taking focus back gives no click and focus returns to txtShare. Second, disabling the button gives no click and focus goes to cmdBack. Third, putting the value right lets cmdNext get focus and click. After processing events and re-enabling the button, a second mouse click must click exactly once. That pins down that the refusal does not last beyond its one press.